The message layout can be computed with any set of control sizes passed in, while the dialog that places its icons and buttons always uses the defaults. Nothing keeps the two in step, so a call with other sizes would lay out controls that do not match what gets placed. Both should use one fixed set of sizes.

Today `LayoutMessage` takes an optional `const MessageControls&` that defaults to a fresh `{}`. In `MBox1::ApplyLayout` I build a separate default `MessageControls` to size the widgets. They agree only because nobody passes anything else to `LayoutMessage`. The parameter is a knob that can silently make the computed positions disagree with the pixel sizes the dialog draws. The sizes are fixed facts about the dialog, not inputs, so I want one shared value rather than a parameter.

I'll declare an `inline constexpr MessageControls kMessageControls{}` in the header, next to the struct. `inline` keeps it a single object across translation units. I'll drop the parameter so `LayoutMessage` and `ApplyLayout` both bind a reference to that constant. Any caller that still passes controls needs a look, probably the test helper `Lay`. The layout tests should show unchanged results for the same label sizes and flags, which proves the default values were kept.